On a wide window, the Phonics page's tab bar (字母发音 / 字母组合) stretches across the whole window while the page content below keeps a narrower readable width in the middle. The tabs should sit over that same centred column, so the header lines up with the content it switches.

In the PhonicsPage constructor the UnderlineTabBar goes straight into the page column with addWidget. It therefore takes the column's full width, and on a wide window the underline tabs spread far beyond the readable column the rest of the app uses. MaxWidthContent already exists for this purpose, and it exposes centredRow, which wraps a widget in a row capped at maxContentWidth and centred. Adding that row as a layout is the smallest fix and gives the same width as the content below. A hand-written setMaximumWidth plus alignment would repeat the same logic. RussianPage gets the same treatment for its tabs, so the two pages stay consistent.

The file needs the widgets/MaxWidthContent.h include. On a narrow window the row should just fill the width as before. A test should check that m_tabs is no wider than MaxWidthContent::maxContentWidth and is horizontally centred on a wide page, and that tab switching still drives m_stack.